Databases of older schools hold the program's indexes under other names: an earlier schema upkeep added them unnamed, so the server named each after its first column (such as `codcli`, or `dtquitacao_2`). The upkeep today only checks that an index with the same columns exists, so these names are never corrected, and a statement that names the program's index cannot find it. The upkeep should give each such index the program's name, never add a duplicate, and, as with columns, leave a table another workstation is using until the next start without waiting on it.

Right now RunSchemaUpkeep reads information_schema.STATISTICS into a map from lower table name to a list of column lists. That is enough to decide "this table already has an index on these columns, so add nothing". It cannot tell what the index is called, or whether it is unique. On a database where an older upkeep ran `ALTER TABLE t ADD INDEX (column)`, every program index exists under the server's name for it. The column test passes, so nothing is ever renamed. Any statement that names `ix_contasreceber_codcli` then refers to an index the table does not have.

The present-index data has to carry more. I'll keep a small struct per index with its name as the server gives it, its columns in lower case in SEQ_IN_INDEX order, and a unique flag from NON_UNIQUE. I'll collect it in the same single query, adding NON_UNIQUE, so the statement count in the report stays the same. For each table I then look at every program index that is not primary, has a name, and whose name the table lacks. If an existing index matches its columns (and probably its uniqueness), it is renamed. All renames for a table go into one ALTER, so a table is locked once and is never left half renamed. FULLTEXT indexes need separate care, because the older upkeep's handling of them is unclear and the columns comparison may not suit them. Dropping and re-adding under the right name would also work, but renaming in place avoids building a large index twice.

There are edge cases. A program name may already belong to some other index on the table. In that case I leave it alone rather than take the name away, and that is why I check names against the whole present list. A technician may also have added an extra index on the same columns. That one must not cause a second program index, and it should not be renamed or dropped either. Also, an index renamed earlier in the loop must count as present for the rest of the loop. The renaming ALTER has to go through the same lock-wait path as the column changes: with a short lock wait, a table held by another connection's transaction lands in `postponed`, not in `failures`, and every other table is still fixed.

The test needs its own "older" database. The helper I'm writing drops each named, non-primary, non-FULLTEXT program index and re-adds it unnamed with the same column list, UNIQUE kept, in one ALTER per table. A second helper groups STATISTICS into "name: columns" strings per table, with the primary key excluded and the strings sorted, so whole schemas compare with plain equality. The test should assert that the rewrite really changed names: `codcli: codcli` on contasreceber, and the long composite index under `dtquitacao_2` or `dtquitacao_3`, whichever suffix the server picks.

Then another connection opens a transaction and reads contasreceber. I run the upkeep with a one-second lock wait and check five things. It returns in well under four seconds, reports exactly contasreceber as postponed, and reports no failures. contasreceber keeps its older names, while every other table now equals the program's set. After the commit, a second run postpones nothing and makes the whole database match the program. A third run reports no changes.

Last, I add an unnamed index on cadcliente(cliente). The upkeep must report no change, and two indexes on `cliente` must remain. That pins down both rules: a name the table already has is not taken from another index, and no index is added twice. The companion change that lets hinted statements survive a missing index name is separate work and is tested elsewhere.